Menu, option and ranking texts can spill past the windows and framed boxes drawn around them, and nothing catches it. Long option values and labels are the likely case. I want a test check that every drawn text's glyphs stay inside the frame behind it, using the player's real fonts.

The draw recorder already captures each draw op with its kind, target, position and text. Its queries only filter ops by kind or by source surface, though. Text windows and framed boxes reach the backend as their own ops now, DOP_TEXT_FRAME and DOP_FRAMED, so the recorder sees them too. What's missing is a way to relate a text to the frame it sits in, and to know how wide the text really is. Character counts times the cell size won't do for the proportional face, so I'll measure actual ink. I'll draw the text with the same face, height and width in a memory DC and take the box of lit pixels. A text with no ink gives an empty rectangle.

For each text, the frame to judge against is the last one drawn on the same target before it. The check compares the ink to the frame's inside. Each offender gets one line giving the text, the ink rectangle and the inside, which makes the failures readable. The text is converted to UTF-8 from code page 932. The result is empty when every text fits. Tests should pin down the title and option menus with the longest values, the in-stage menus, and the rankings. I'll also expose TextInk itself, because the option test needs to check that labels end well before the value column.